TlsChannel's Read and Write hand m_ssl straight to OpenSSL and never check it. If they are called before a TLS session exists, the data goes to a null session and no check flags the mistake. Debug builds should catch such a call at once. This is part of stating the netkit and remote invariants as checks throughout.

Today TlsChannel::Read and TlsChannel::Write zero the out count, clear the OpenSSL error queue and call SSL_read_ex or SSL_write_ex on m_ssl. Neither checks that m_ssl exists. A caller that reaches them on a channel whose session was never set up has broken the channel's contract. Since the channel only does TLS, that misuse should surface where it happens, not as a generic failure from Outcome. I state the rule with QK_ASSERT from platform/tools/Assert.h, as the other netkit and remote files are doing in this round. Each check names the function and the rule, with a numbered invariant.

I could return an error status when m_ssl is null. But that treats a programming error as a runtime condition that callers then have to handle. An assert keeps the release path as it is and documents the rule. I put the check after the out value is zeroed and before ERR_clear_error, so an early exit still leaves got or sent at zero. A test should run Read and Write on an established channel and confirm the assert stays quiet. A death test in a debug build could pin that a null session trips it.